The headless share-screen tests have no simple way to wait for a condition that depends on both the virtual clock (panel animations and timers) and real time (network requests, background workers). Tests need to drive both together until a condition holds or a real-time deadline passes, instead of hanging or flaking.

Right now the fixture advances the two clocks separately. One helper waits on the real run loop with `core::RunLoop::main().runUntil` for the HUD's task to finish, then calls `host.advance` once to get past the linger and fade. That works when the order is known ahead of time. Some flows don't have a known order: a panel animation finishes, which starts a request, whose reply starts another timer. Waiting on only one clock stalls, because the other clock never moves forward.

I'll add a fixture helper that takes a `done` predicate and a real-time budget, 10 seconds by default, and measures it with `steady_clock`. It loops, advancing the virtual clock by 0.05 and then pumping the run loop for up to 0.02 seconds, stopping early if `done()` becomes true. It returns false on timeout so callers can ASSERT on the result. It checks `done()` before the first step, so a condition that already holds costs nothing. The small steps keep the two clocks roughly in step. Tests that use this should check that multi-stage flows finish and that a timeout shows up as a failure, not a hang. This needs `<chrono>` and `<functional>`.